The print dialog test, printThroughTheDialog, checks for the expected queue right after the window opens. The dialog now lists printers asynchronously, so that check can run before the listing arrives and the test fails for no real reason. It should wait a bounded time for the queue first.

The helper finds lstPrinters and calls findItems for the queue at once. Then it asserts that exactly one item matches and that the last entry is "PDF file". Elsewhere the dialog is changing so that the catalog lists printers without blocking. loadWindow calls refresh and then showPrinters, and showPrinters runs again when the catalog emits listed. So when the window first shows, the list may hold only the PDF device while the dialog shows a "looking for printers" state. The immediate findItems is then a race.

I'd rather not make the dialog block again or add a test-only hook. The cleanest fix is a QTest::qWaitFor poll for the queue to appear, bounded by ServerStartMs. It goes in an ASSERT_TRUE whose message names the queue. The existing exact-count and PDF-last checks stay after it, so a queue listed twice or a misplaced PDF entry still fails. A timeout fails with a clear message instead of hanging. The file will probably also need the QTest include.